The report says what each trouble code is, but not where it came from. When a line looks wrong I cannot tell which bytes in the dump produced it, so checking a decoder means counting offsets in a separate hex editor. A saved log also says nothing about its origin: no dump file, no unit type, no date. I want the bytes behind a report line shown next to the report when I pick that line. I also want a save choice, "Report with header", that puts that context above the report, while the plain text save stays exactly as it is.

Today `RunDecoder` hands the dump to `runDecoder` and only checks whether the result is `DecodeResult::Decoded`. The report lines reach `m_mOutput` as text, and nothing keeps a record of which byte range produced which line. `m_mOutput` sits directly in the right-hand layout. `saveLog` writes `reportLinesToFile(memoLines())` and nothing else, and the save dialog offers only "Text Files (*.txt)". So neither need can be met from the data that exists now. The link between a line and its bytes is gone once decoding is finished.

The report text alone can't answer it. I could try to parse a line and search the dump for its value, but that breaks as soon as two entries share a value. So I decode through `explainDecoder`, which fills a vector of `ExplainedEntry` along with the decoded result. A new `ReportExplainer` owns that mapping. It appends the report through the form's existing `append`, drives a `HexView`, and posts short notes to the status bar. The report text has to stay exactly as it is without the explaining step, so old logs and any comparisons against them do not change. I put `m_mOutput` and the hex view in a vertical `QSplitter` so the user can give the hex pane as much room as they want. The explainer also provides the actions for a new View menu.

I keep the header optional and don't make it part of every save. A header in every log would change the file format for anyone who diffs or post-processes logs. So the dialog gets a second filter, "Report with header (*.txt)". `saveLog` takes a `QStringList` header that defaults to empty and prepends it to `memoLines()`. Every existing caller keeps writing the same bytes. The header comes from `recordHeader`, built from the dump file name, the dump itself, the explainer's `checkedUnitType()` and the current time. Asking the explainer for the unit type, and not the tree, should name the unit that produced the report even if the selection has moved since.

For the unit type I join the parent item's text and the leaf's text with a space, or take the leaf text alone when the item is top level. `RunDecoder` takes `selectedItems().constFirst()`. That assumes a type is selected whenever a decoder runs. I think `CheckDTC` guarantees this, but I still need to confirm it, because an empty selection would be an error here.

Order matters in the constructor. `m_explainer` starts as null and is created while the right panel is built. `buildMenus` calls `m_explainer->viewActions(this)`, so I need to check that menus are built after that point. `openDump` must call `setDump` right after `m_dump` changes so the hex view never shows bytes from an older file. The header declares `ReportExplainer` and the new member, and the `saveLog` doc comment must mention the header.

Tests should pin down four things. First, decoding through `explainDecoder` gives the same report text as `runDecoder` for each decoder on a sample dump. Second, `saveLog` without a header writes the same bytes as before. Third, with a header, those lines come first, still with CR LF line ends and Windows-1252. Fourth, after a report, selecting a line puts that entry's bytes in the hex view. A test that a second `openDump` resets what the explainer shows would catch a missed `setDump`.